Opening or resuming a transfer gets slow when the journal folder holds thousands of journals. Working out the next journal number, checking whether a name is a journal, and listing the folder all take far longer than they should, and this cost lands right when a transfer's first block arrives. The folder scan, the date parsing and the sorting should be fast enough that a large folder is not noticeable. The rules must not change: the same names count as journals, invalid start times are still rejected, and the listing comes back in the same order as before.

Today `NextJournalSequence` calls `ListJournal` just to take the largest sequence. `ListJournal` is heavy. It uses `QDir::entryInfoList` with `QDir::Name`, so it sorts every entry by name. It builds a `QFileInfo` per file. It runs `kJournalName` on each name and parses the start with `QDateTime::fromString(..., kStartFormat)`. `IsJournalName` uses the same format-string parse. In a folder of thousands of journals, all three costs add up, and the sequence lookup pays for file details and dates it never uses.

I will split the work by need. `NextJournalSequence` only needs names. It will walk the folder with `QDirIterator` (Files and Hidden, the same filter as before) and read the number between the last `_` and the last `.` by hand. It takes that number only when the suffix after the dot is a known state according to `StateOf`. I could have kept the regex there, but the point is to do as little as possible on that path. This check is looser than the full pattern: it does not look at the date part, so a stray file whose name ends in an underscore, digits and a state suffix would also count. That can only push the next number higher. I should confirm nothing depends on the sequence being exactly one past the last real journal. When there is no dot, `dot` is -1, so the suffix check gets the whole name. That should fail `StateOf` and skip the file, but it is worth a test.

For the dates, I will add a small `StartOf` that takes the captured `QStringView` and reads year, month, day, hour, minute and second by fixed offsets around the dash. It returns an invalid `QDateTime` unless both `QDate` and `QTime` are valid. Non-digits turn into 0 through `toInt`, and month 0 makes the date invalid, so rejection still works. Using `capturedView` also avoids a string copy. `kStartFormat` stays in use for building names in `JournalStem`.

`ListJournal` can also move to `QDirIterator` and drop the name sort. Its entries are put in order later in the function anyway, so the sort was wasted work. I need to check that the later ordering is a full one and never relied on ties falling back to name order. If it did, the output would now vary with directory order.

Tests should pin down several things. `IsJournalName` must accept the same names as before and reject impossible dates, such as month 13 or 30 February, and bad times. `NextJournalSequence` must return one past the highest sequence in a folder with journals, hidden files, unrelated files and names without a dot, and 1 for an empty folder. `ListJournal` must return the same order whatever order the files were created in.